The compatibility check gets slow when a speed command changes early in a song. Each pattern's first appearance is checked at the speed it starts with. When that starting speed changes, every cell of the pattern is examined again: notes, sample references, row-level effect clashes, everything. Only slide range checks actually depend on the speed. Editing one Fxx near the start therefore redoes nearly all of the song's work. The check should redo only what the starting speed affects, and do nothing for patterns whose results cannot change. Findings must stay the same and keep their row-and-channel order.

Today `Relink` walks the order list, tracking the speed each position starts at. For a pattern's first appearance it calls `LookAtPattern` whenever the pattern is dirty or its stored `entrySpeed` differs. `LookAtPattern` does everything in one pass. It checks note range and empty samples, tracks per-channel periods, and applies coarse slides (1xx, 2xx) as x times (speed − 1) and fine slides (E1x, E2x) once. It also records the speed the played rows leave behind and collects row findings such as loop-with-break. Only the coarse slide arithmetic reads `speed`. Even so, a changed entry speed pays for the whole rescan, and a speed change in pattern 0 changes the entry speed of most later patterns.

I'll split the work into two parts. `LookAtCells` runs only when the pattern is dirty. It produces the speed-independent findings into a `local` list. It also records an ordered list of events: each speed command that actually takes effect on a played row, each coarse slide with a nonzero parameter, and each fine slide with a nonzero amount. Each event carries where that channel's slide starts: a note's period, 0 for unknown, or −1 to continue from the previous slide. After recording an event, `nextStart` for that channel becomes −1. A note or portamento still resets it as the old `period` did, and so do a zero-parameter coarse slide and a repeated row. `FollowSlides` then replays the events at a given entry speed. It reproduces the old period logic, including dropping to unknown on an out-of-range result or a coarse slide at speed 0. It merges the slide range findings with `local` by row, then channel. I also need `speedMatters`, set for any played coarse slide, so that `Relink` can skip even `FollowSlides` and just store the new `entrySpeed` when nothing in the pattern slides by the speed.

Caching only the old result per entry speed would be simpler, but a pattern can be reached at many speeds, and the cell scan would still run on the first miss at each one. Replaying a short event list is cheap regardless of speed. The speed value itself is computed the same way as before: values above 0x20 are tempo and ignored, F00 and F20 give 0, and `speedOut` is set only for played rows.

On ordering: the old per-row `std::stable_sort` becomes a small in-place insertion sort, and slide findings live in a member `slides` vector. Both avoid allocating on every re-check. `std::merge` is stable and keeps the `local` entries ahead on ties. So for a given row and channel, a cell's own findings and any row finding at that channel come before its slide range finding. Previously row findings sorted after the slide finding, so that tie order changes slightly. What I must keep is row-then-channel order, since `At` and `Step` navigate by it.

Edge cases to watch. Rows after a break or jump record no events, exactly as they previously skipped period tracking. A speed event carries channel −1 and must not touch `nextStart`. A fine slide of zero amount records nothing, which leaves `nextStart` as it was, matching the old no-op. The header needs the new `SlideEvent` struct and the new fields on `PatternFindings`.

Tests should pin down several things. Changing a speed in an earlier pattern must add or remove a slide range finding in a later pattern that uses 1xx or 2xx, without that pattern being edited. A later pattern with only fine slides or no slides keeps its findings. Findings within a row stay in channel order with slide findings in place. The total count reported by `Relink` must match a full fresh `Run`.